The header declaring ShadowText, ShadowColour and GraphicsLibraryPass still uses the old two-space indent, one-space access specifiers and wrapped long declarations. The rest of the project is moving to four-space indentation with longer lines. This header should match, so that diffs stay clean and the style stays consistent.

This header is still in the old layout. The ShadowText declaration wraps its parameter list onto a second line, aligned under the opening parenthesis. The public access specifier in GraphicsLibraryPass is indented by one space and its explicit constructor by two. The matching source file and the tests are being reformatted to four-space indentation, with access specifiers flush with the class and longer lines before wrapping. Left alone, this header would be the odd one out, and the next formatter run would touch it anyway.

The change is whitespace only. ShadowText goes onto one line, public: is flush left and the constructor is indented four spaces. The signatures, comments, constants and namespace stay the same, so no callers need changing and behaviour is identical. I'm formatting the file rather than editing by hand to match. The existing ShadowColour and ShadowText tests should keep passing unchanged, so no new test is needed.